The terminal shows a vertical scroll bar even when the buffer is empty, and the scroll range runs down to the line limit, so users can scroll into blank space below the current line. The scroll range should cover only the lines that exist, with the bar appearing once they no longer fit.

Today SetScrollGeometry sizes the vertical extent from m_buffer.MaxLines(), the line limit, not the lines actually written. The document is therefore always taller than the window. The bar takes its width from the client area even for an empty buffer, which is why the rendering tests fill a 648-pixel-wide background. I will base the extent on m_buffer.LineCount(), clamped to at least one line, and keep the count the extent was built for in a new member. When OutputText writes or ClearBuffer empties the buffer, a new FollowLineCount compares against that member and rebuilds only if the count differs.

Rebuilding geometry and rerunning the size rule on every write would be wasteful. Most writes inside a fitting window change nothing visible. So SendSizeEvent runs only when the bar was shown before or the new extent exceeds the client height. Clearing must hide the bar again. Tests should pin the default client width at 664 with a background fill to match, dropping to 648 once more than 30 rows of lines appear. The fixture's comment needs the same update.